The benchmark programs are slow enough that nobody runs them as part of the ordinary test pass. Each benchmark repeats many times, and some build documents and directories tens of thousands of entries large. That means a benchmark that no longer compiles sensibly, or that crashes or hangs at setup, goes unnoticed until someone sits down to measure. I want a quick smoke mode in which every benchmark, including the playback-tick, clock and recording-start ones in the player-window suite, runs once at tiny sizes. That way breakage shows up in routine checks, while full runs still measure exactly as before.

In this file, BM_Tick, BM_TickAndPaint, BM_SetClock and BM_RecordingStart are each registered with microsecond units, nine repetitions and aggregate-only reporting. Nothing in the registration lets a caller say "just prove this works." Every run pays for nine full repetitions of each benchmark. The other suites are worse, because their input sizes are fixed constants such as 32767 files or 100 MB documents. A smoke pass needs both fewer runs and smaller inputs, and it needs them in one shared place rather than copied into each suite.

The plan is a small shared header, BenchSmoke.h, used by all the benchmark sources. It provides a registration hook that each builder chain ends with through Apply, so there is one line per benchmark and no per-file conditionals. For the size-driven suites it also provides a sizing helper that takes the real size and a smoke size. This file has no size parameters, so it only needs the include and the Apply(BenchSmoke::once) call on all four registrations. I am also splitting each builder chain onto separate lines so the added call stays readable.

The hook is applied last in each chain, so in smoke mode it probably needs to override the Repetitions(9) set just before it. I still need to check how BenchSmoke::once decides smoke mode is on, and whether it correctly limits repetitions and iterations on a Benchmark* that already has them set. When smoke mode is off, it must leave the registration exactly as configured. Otherwise normal measurements would shift. Pinning that down means running the binary with smoke mode enabled and confirming each of the four benchmarks reports once and quickly, then running without it and confirming nine repetitions with aggregates as before.